The form can write a map information file but cannot read one back. "Open MNI File..." does nothing, and dropping a file on the main window or naming one on the command line has no effect. Users who want to adjust an existing map must rebuild every setting by hand. The form should fill itself from a chosen, dropped or named file, just as if the user had entered each value. When some lines do not fit the form, the user should be told which ones and why, because saving again will drop them. A file that cannot be read should leave the form unchanged.

Today the form state reacts to clicks, choices, window closing and double clicks in Dir1, and it can compose a mapshot path, randomise bots and reset fields. Nothing in it reads a file. The services it receives offer message boxes, a folder system, platform details, a random source and an exit hook. None of these lets the user pick a file, so an "Open MNI File..." action has nothing to call.

I want picking a file to be injectable, the same way FolderSystem and MessageBoxes are, so tests can answer without a dialog. That means a small abstract chooser that returns an optional path, empty when the user cancels. It sits in FormServices as an optional pointer, like folders. When it is null, the open action does nothing rather than failing. Drops and command-line paths arrive already named, so they need a public user action that takes a path. That action belongs beside openDirectory, so observers hear of it as one grouped change like any other user action.

Loading splits in two. loadMapFile reads the file, reports what was left out and returns whether it loaded. A file it cannot read changes nothing. loadMapContents works on contents that have already been parsed, shows no messages and returns the left-out lines, which keeps it pure enough to test directly. The file path still matters there, because the output folder is taken from it. MapFileContents is only forward-declared here, since its definition probably belongs with the parser. Each left-out line carries its line number, what it showed and why it was dropped. The user needs that to understand what writing the file again will lose. I considered silently dropping unknown modifiers or bot settings, but that would surprise the user on the next save.

The loading itself belongs in its own source file, with private helpers for the mapshot path, game types, modifiers, player count and bots. Each helper except the one for the mapshot path appends to the left-out list. Restoring the mapshot path may need to point at a folder that is not in the screen list, so the mapshot-path code needs to show a custom folder and choose one programmatically. The widget layer also needs a chooser backed by a real file dialog, and it must route drops and command-line arguments to openMapFile. Those parts still need a look.

Tests should pin down several things. A cancelled choice changes nothing. A missing service makes the open action inert. An unreadable path leaves every control as it was. A valid file sets the same values a user would reach by hand. Unsupported entries, for example a modifier the form cannot hold, come back as left-out lines with the right line number and text. Finally, the output folder should follow the loaded file's location.